Tidy up the main-window code. A caption-height helper appears to be left over and unused, a few lines run past the project's usual line length, and the window-gap field's comment doesn't say its unit or where its value comes from. Readers should find this code accurate.

The main-window file defines CaptionHeight, which returns GetSystemMetrics(SM_CYCAPTION) and is declared in a header with the note "read each time it is needed". My reading is that nothing calls it any more, but I still need to search the whole project before I delete both the definition and the declaration. If a caller does turn up, the build will fail at that call, and I should check what it needs instead of keeping the helper alive.

The same pass fixes long lines. The panel's MakeControl call, the recall ternary and the EnterTask comment are rewrapped to the line length the rest of the code uses, with no change in behaviour. The iWindowGap comment now says the gap is measured at 96 DPI and is either kBesideGap or nothing on systems before major version 6. I should confirm that the code that sets the field really does this. No new test is needed; a clean build and an unchanged layout are enough to check.